When an input alarm arrives, the only signal today is the horn, so it goes unnoticed on a machine with no sound. The desktop should also show a notification naming the device serial, which inputs are set and when it happened.

Today InputAlarm::handleInput decodes the notice mask, aborts if there is none, and then walks inputs 1 to 4 to drive inputControls. Its only attention-getter is the horn. I want m_screen.notify to raise a desktop notification as well. Its title is "Giriş alarmı: " followed by notice.serial. Its body is "Girişler: " followed by the set inputs, comma separated, then a second line with the date and time. When no input is set, the list shows "-" so the line never reads as broken.

I check all eight inputs with InputNotice::isSet, not just the four that have controls, because the notification should report everything the device sent. The time comes from m_environment.now() and not the system clock, so a test environment can fix it. The date uses the locale short format and the time uses a fixed HH:mm:ss. A test should feed an input notice whose mask sets inputs 1 and 3 and expect exactly that title and body, with the date built through QLocale so it passes in any locale.